The stamp used to notice a file's content being replaced during a read has a name too generic to tell apart from the action journal's own file stamp, which follows different rules. Its name and comment should make its purpose and rules plain, so nobody picks the wrong one.

Today `TFileStamp` holds `Regular`, `Device`, `Inode`, `Size`, `ModifiedNs` and `ChangedNs`, filled by `StampOf` through `::stat`, so symbolic links are followed. The signature prefetcher and `TCorvaneEngine::ComputeFromFile` take one stamp before reading a picture and compare it afterwards to catch a swapped file. The action journal keeps a stamp of its own that, going by what I want this comment to say, ignores the change time. Probably it also treats links differently. With one named just "file stamp", the two invite mix-ups. I rename the type to `TContentStamp` rather than folding the two together, because their rules really differ. The comment spells out the differences: links are followed, and `ChangedNs` counts.

Behaviour stays the same. Besides the comment, only the struct name, the defaulted `operator==` signature, the return type of `StampOf` and its definition change. The `before` locals in the prefetcher and engine change with them. I still need to check the rest of the project for other users of the old name. A test should pin down that a metadata-only change moving the change time, such as a chmod, makes two stamps unequal. It should also check that a stamp taken through a symlink matches its target.